When a device file is saved, a comment that stood behind a section header on the same line, such as "[Device]    # the cell", does not come back on the header. Optional sections that were absent from the file also come back empty. Saving should keep the header comments and leave empty sections out, so a file read in is written back the way it was.

The notes store today can add lines, count them, and look up the first line kept before a key in a place with Notes_text. Notes_text does not care whether the line has been written, and it does not mark it written either. The writer needs two more things. First, it has to ask whether a place holds any comment line under any key, because a section that holds only comments still has to be written. Second, it has to pick up the comment behind a header exactly once, so that the later writing of kept lines does not print it a second time. I add a query that scans the lines for the place alone. I also add a take that returns the first line not yet written with that place and key, and marks it written. I don't reuse Notes_text, because it would leave the line unwritten, and the later writing of kept lines would print it again. Null notes, places and keys return false or null.

The writer side makes its own changes: it skips empty sections, and it places the header comment on the header line or above it, depending on line length. Tests should check three things. A header comment comes back on the same line. A comment that would make the line too long goes above the header. A section holding only a comment is still written.